The option page table check currently walks only the Global Options pages. The Session Options pages that the library defines are not walked, so a control that is bound to a missing or mistyped session setting could go unnoticed. I want the Session Options pages that bind to the session record added to that check. The connection pages from the protocol modules are out of scope, because they are covered by the Session Options tests.

Right now AllOptionPageTables holds a single row, "Global Options", which is checked by CheckGlobalOptionPages. A comment in that table already says that Session Options belongs there. My plan is a second check. It creates a fresh SessionConfig named "Walk" with no parent, then builds an OptionPageSet by calling SessionOptionPage for each id in AllSessionOptionPages. That set goes to CheckOptionPages with a resolver that returns the session, cast to VProfileData, when the record is OptionRecord::kSession, and nullptr for any other record. I am leaving out the protocol modules' connection pages on purpose. They depend on which modules are installed, and the Session Options tests already walk them with real configuration folders. Pulling them in here would add that setup to a table that is meant to stay library-only.

One complication is the window position fields. They are text controls, and "-0" in them means the right edge. The Window page's rule turns that text into a number plus a side, but the setting itself stores a number. If the walk treated them as free text, it would probably write values the setting cannot hold. So before walking, I change any control whose setting name ends with " Position" to OptionControlKind::kNumber. That suffix match also catches any other setting that happens to end in " Position", and that is acceptable. The test should confirm that every session page control resolves to a setting on the session record and round-trips correctly.